The simulated shear sensors currently add up the full load of all four of their cells, even cells whose load is too small to register. That puts small phantom shear on sensors under nearly unloaded regions. Shear should only reflect load that the cells actually detect. Separately, callers need a way to learn where a given cell sits on the insole for a given foot.

In read_sensors, the per-sensor load in `local` sums load[i] over every cell with a non-negative `sensor` index. That load is then multiplied by state.shear_lat and state.shear_fwd to give the shear readings. Cells with a tiny load, below the kMinLoadN threshold the model uses as the least load a cell can notice, still add to that total. So a sensor whose cells are mostly idle still reports some shear. I'll only add load[i] when it is at least kMinLoadN. The comparison is `>=`, so a load exactly at the threshold still counts. I'll also fix the comment to match. Filtering per cell, rather than thresholding the summed `local`, matches the physical story: each cell either feels the load or it doesn't.

I'm also adding cell_position(channel, foot) next to is_shear_cell, declared in the header with a CellPosition struct. It returns x and y from layout(foot). It guards the channel range the same way is_shear_cell does, and returns a default {0, 0} when the channel is out of range. Tests should pin two things. A sensor whose cells are all below kMinLoadN reports zero shear. And cell_position gives the layout coordinates for valid channels and zeros for channel -1 and for kCells.